When a story is intercepted, the note it carries should read as the short date, a space, then " - Intercepted by " and the name in the window's author label. Nothing currently pins that wording. A failed intercept must also leave every waiting file untouched.

Interception goes through the same take-in path as receiving, so I want both the signature text and the failure behaviour covered. For the text, I set lblTxtAuthor to a known name and call InterceptionText(). I assert that it ends with " - Intercepted by Jane Doe" and starts with FormatShortDate of today followed by a space. To build the expected date the same way the code probably does, I need the date formats header. The edge case is a run that crosses midnight. I capture the formatted date just before and just after the call and accept either one, rather than freezing the clock.

In the take-in tests, the case where a story cannot be placed should run for both TakeInVariant::Receive and TakeInVariant::Intercept. I use SCOPED_TRACE to tell the runs apart and clear the prompts between them. Each pass must end Unfinished, leave Goal.jpg and Match.xml waiting with the story bytes unchanged, count nothing, and show exactly one beep and one critical message.